Stored inputs, meaning piped text, other read-once inputs and anything opened with "-stored", encode their points into memory and decode them again on every replay, all on one thread. The reader should use the worker pool the caller already configured, so that storing and replaying speed up when workers are available.

Today LASreaderStored::open builds a LASwriterLAS over a ByteStreamOutBlocks and writes the inner reader's points into it in chunks of kStoredChunkSize. reopen builds a fresh LASreaderLAS over the stored blocks with kDecompressAll. Neither object is given any workers, so chunk encoding and decoding run serially even when the factory's settings carry a worker pool. I will give the stored reader a borrowed WorkerPool pointer, null by default meaning it works alone, set before open. open passes it to the memory writer and reopen passes it to each replay reader. The factory's wrap has to set it from settings_.worker_pool. The pool is not owned, so it has to outlive the reader; I believe the factory's settings make sure of that, but it needs a check. The header comment about which inputs get stored should also be corrected.

The alternative is for the stored reader to create its own pool. That would duplicate threads the caller already sized, so I borrow the existing pool instead. A null pool must keep the current serial behaviour. A test should store a piped input once with a pool and once without, replay it through reopen several times, and confirm that the points are identical in each pass. It should also include a case where the point count is not a multiple of the chunk size, so the last partial chunk is covered.